A key held on the main voice while the sample changes (a dropped file, a take that stops, or a BPM SYNC copy landing) leaves the transport broken. Releasing that key afterwards can take the note the PLAY gate holds. The transport still reports playing, but no note is held and the output is silent. A note-off should only ever undo a note-on the plugin actually counted for that key. Separately, swapping one sample for another mid-playback should not click. Both matter because live sample swaps under a running transport are a normal workflow.

Today applyMidiEvent forwards every note-off in non-chop mode straight to mainVoice.releaseNote(), with no record of which keys are down. The voice only keeps a count of held notes, and the PLAY gate adds its own note to that count. So any note-off decrements it, whether or not its note-on still counts. When something around a sample delivery resets or rebuilds the voice's held state, the key's later note-off has no note of its own left to release. It takes the gate's note instead, and the transport stays "playing" over a voice holding nothing.

I want the processor to own a per-key count of main-voice note-ons. I'll use a small array indexed by key, with one byte per key that saturates at 255. A note-on increments it and then calls mainVoice.noteOn(). A note-off with a zero count is dropped before it reaches the voice; otherwise it decrements the count and releases. A counter rather than a bool handles a host that sends two note-ons for the same key. I'm keeping the check in the processor rather than teaching the voice about key numbers. Chop mode already passes keys to chopEngine and needs none of this, so I'll give the chop branches an early return.

The counts have to be cleared wherever the voice's notes go away in bulk. That means prepareToPlay, all-notes-off, and the switch into chop mode, where mainVoice.releaseAll() already runs. A small noexcept helper that fills the array with zero covers all three. The delivery path probably needs to agree with these counts as well. Whether takeOverDeliveredSample should keep a held key alive across a swap, or forget it, still needs a look alongside the voice. The test expects one held note to remain after the key is released, so the gate's note has to survive.

The click on a swap is a separate problem. I'll add a short crossfade after rendering. I'm adding a sampleSwapSmoother that runs over the rendered channels right after renderWithMidi, and before clearExtraChannels and applyGain, so it shapes the voice output only. It gets prepared with the sample rate and config::sampleSwapRampMs in prepareToPlay, and in the constructor too, since some hosts render before preparing. While I'm here I'll rewrap the retrigPeriodSeconds store; that line changes nothing in behaviour.

Tests should pin the reported failure in four cases: a new file and a stretched copy, each on the internal clock and following the host. In each, start the transport (press PLAY, or let the host play), hold a key, deliver, then release the key. Afterwards transportPlaying must stay true, one note must remain held, mainVoiceAudible must be true, and the output must peak clearly above silence. A further check should show that a delivery does not restart the internal beat clock.